Double-clicking a saved .KST session file, or running "kestrolab FILE.KST", ignores the file. The program opens on the welcome page, and the user has to go through "Retrieve an olde design" and pick the same file again. The program should accept a session file named on the command line and open straight on the design page with that session read. A file that cannot be read should give the usual message and fall back to the defaults.

Today Shell::Start takes no argument and only opens the Opening page, and main calls it bare. One way into a saved session is OpeningPage::OnGetOld. It sets the record's opening defaults, asks a file dialog for the name, runs ReadAndRepairSession, and switches to the Design page. That is exactly the behaviour a named file on the command line should have, minus the dialog.

Rather than copy those steps into the shell, I'll pull them out of OnGetOld into a static OpeningPage::OpenSession taking the context and a file name. OnGetOld passes it the dialog's answer, and Shell::Start gets an optional session-file argument and calls it after opening the Opening page. Going through the same path keeps "defaults first, then the file over them" and the reader's own error message identical for both routes. main takes the first of QCoreApplication::arguments() past the program name, with Qt's options already removed, and encodes it with QFile::encodeName so non-ASCII paths survive. An empty name keeps today's plain start.

The test should write a session with Order 7 and Bandwidth 2500 and start the shell with its name. It should check that the design page is up, that the Opening window is gone after the switch, and that the fields show "7 " and " 2.5K " with no dialog text. Then start with a missing file: the dialog should say "The KESTRO file was not read correctly; defaults are being used", and the record's Order and the shown order should equal the defaults.